When the disk fills before any video sector of an MPEG piece reaches it, the writer still leaves a stub .mpg file, and perhaps its SVCD scan list, beside the real output. A piece with no picture data is useless and should not stay on disk.

Today the multiplexer opens the piece file in muxStart and, on a failed write, trims it back to whole sectors in keepWholeSectors. closeFiles then closes it and leaves it on disk whatever it holds. If the very first writes fail, or the scan list cannot be made, the user is left with a file that holds no picture. I want closeFiles to remove such a piece, but only when this multiplexer created it: pieceMade_ is set from out_.open. That way a file another rip holds locked is never touched. I also record firstVideoEnd_, the byte count after the first emitted video sector, and treat the piece as empty if it is zero or if the closed file is shorter than that. Emitting into the cache is not the same as reaching the disk, so the size check is what matters.

The test sets a file-size limit of 3000 bytes, too small for any video sector, and checks that the write does not finish whole. It then checks that neither f.mpg nor f.mpgsvcd exists, for each split case. The AVI writer gets a like rule alongside, for a piece that got neither a picture nor sound.